The prompt that appears at the end of a sweep ("quit-q rule-r mut-(def) keep+k:") is drawn just above and to the left of wherever the graph last stopped. It can overwrite the graph's last point, run off the window's edge, or land on the field's box and its progress bar. It also leaves stale text behind afterwards. The prompt should appear in a fixed, tidy place that hides nothing permanently.

Right now field_sweep_end saves getx/gety, then moves five character widths left and one line up from the current pen position and writes the prompt there. Its placement therefore depends on where the last drawing left the pen. Near the left or top edge the text goes off the window. Mid-field it sits on the last plotted point or on the field box and its progress bar, and nothing restores what the text covered. I could clamp the pen position, but that still draws over data and still leaves marks behind.

Instead I'll give the prompt its own box at the top left, level with the prompt box. The box runs from x 2 to just left of prompt_box_left(Maxx), and from y 2 down to prompt_box_bottom(1). Before drawing it I grab the area beneath with getimage. After input_string returns I put that area back with putimage and then free it with freeimage. Doing this requires including box_places.h and images.h. The key handling after the prompt stays as it is.

A screen test should check that nothing is inked to the right of the prompt box after the prompt. The new inked_right_of_prompt_box helper probably supports that. It should also check that the pixels under the box are the same once input ends.